When the user or the window manager makes a window larger than the screen's available area, or pushes it across the area's edge, the window is left partly off screen. Its scroll bars and some controls can then end up where nobody can reach them. Whoever sizes a window, it should be brought back within the available area, so everything on it stays reachable.

The property test sizes a window in three ways: by the program, by the user through the window manager, and by changes of the available area. After each sizing it checks that every control is reachable. It checks that the frame lies inside the area only when s.By is not TSizing::User, because today a user resize is accepted as given. TForm::WindowResized keeps the designed content size and scrolls a smaller client, but it never moves or shrinks a window that has grown past the area. Such a window's scroll bars can sit off the screen.

In WindowResized I will fit the reported client into the area with FitWindow, and call setGeometry when the result differs. A window manager that holds to its own size must not make this loop forever, so I remember the client I last refitted from and do not ask again for that same one. Minimized, maximized and full-screen windows are left alone. The test then asserts containment after every sizing, user sizing included, and the comment over the property is updated to match.